The traffic monitor does not yet prove that it shows a Modbus TCP gateway truthfully when that gateway is kept as a COM port and opened the way the window and the scan open it. Users need to see the MBAP frames exactly as they went over the socket, with transaction numbers that match the requests, including replies dropped for carrying another transaction. They also need a lost connection and the reconnect that follows to be noted and counted. Without that the monitor can show stale or misordered wire bytes, and nothing would catch the mistake.

Today CTrafficTap::Write hands the frame to the inner link first, then notes it as TK_SENT with the wire bytes it gets from m_inner.LastWireSent(). CModbusTcpLink answers that from m_LastWire, which it stores when it writes. CPortLink passes the call through to the active link. Only after the note does the tap work out the expected reply length and set up its own request state (m_nSentNs, m_bGivenUp).

The trouble is the order. The write is the step that can have effects: on a socket it can fail and close the link, which the monitor should record as a lost connection. So the entry for the sent frame, and the request the tap is now waiting on, should exist before anything the write causes. As it stands, the sent frame can land in the log after those effects, or carry wire bytes left over from an earlier frame. A getter named "last wire sent" only means something after the write, so it holds the tap to the wrong order.

I'll turn the question around. The link says which bytes a frame is about to become, through WireFor(frame), and the tap notes the frame, arms its request state, and calls m_inner.Write last. For CModbusTcpLink this is a const prediction: the MBAP header with the next transaction number (one past m_nTransaction), protocol 0, the length, and the unit, then the PDU without the CRC. That removes m_LastWire. I could keep LastWireSent and just move the note, but then the bytes could not be known before the write. Computing them in the tap would leak TCP framing into code that should not know about it. The base LINK default returns an empty array, and CPortLink forwards to the active link.

WireFor has to match exactly what Write then sends, so the transaction it predicts must be the one Write uses, including right after a reconnect. A broadcast is still noted and still written, and is simply not armed for a reply. The existing readsAndWrites test uses LastWireSent after each call, so it must call WireFor before each request instead. That also lets it pin the whole frame: 0001000000060103010a0002 for the read, and 0002000000060106010a007d for the write.

The new test opens a simulated modbus-tcp server through a CComPortMap entry at COM5, with CPortLink, a recording CTrafficLog, CTrafficTap and CFastMaster, as the window does. First it reads once normally. Then it reads with the simulator answering under a different transaction, then normally again. It expects three sent frames, starting with 0001…0103 and 0003…0103, so the unanswered request still used transaction 2. It expects two regular replies, the second starting 000300000005010302, and exactly one frame judged TV_OTHER_TRANSACTION. After that it makes the simulator hang up after one exchange, reads, closes and reopens the tap, and reads again. It expects a TK_LOST note whose text contains "lost the connection", a TK_RECONNECTED note, and nReconnects equal to 1.

Around this the port handling needs tidying. When the port is closed while a request is outstanding, CCommEngine should end that transaction so its time-out cannot warn after the next Open. A scan over a fixed-line gateway should also make a single pass with the first line setting rather than cycling settings the device ignores. I still need to check the other LINK implementations for any leftover use of LastWireSent.